When a player rejoins after their connection drops, the host may notice the old link ending only after the new one has already connected. It then tells the rejoined player that their own seat is held, or that they are back, as if it were someone else, which is confusing. The player should not see these messages about their own seat.

Right now Session::seatHeld checks only that the seat and the seconds parse within their bounds. It then takes the name from m_roster and reports that player as having lost the connection. Session::seatBack likewise announces "is back." for any valid seat. Neither handler compares the seat with m_roster.mySeat(). After a rejoin, our seat is already ours again, so a late notice from the host about our old link gets reported to us as if it concerned another player. Our own welcome back message is handled elsewhere, so these notices add nothing for us.

I'll drop both messages when the seat equals mySeat() and reuse the existing dropped() path. The check goes in each handler rather than on the host side, because the host cannot know the order in which it will see the two links. Tests should confirm that seatheld and seatback for our own seat produce nothing, and that the rejoin test never shows "Bob lost the connection" after the host wakes.